The random source type's name does not say that it draws from, and advances, a generator state the caller owns. Readers of the genetic operators and their tests can miss that side effect. The type should be renamed so the sharing is obvious, with no change to any draw.

Today the roulette tests build a `RandomSource` over a local `std::uint32_t state` seeded from the test. `RouletteSelect` then draws through it, and the result is compared with `ReferenceSelect` run on `ReferenceDraws`. Elsewhere a test checks that `state` is no longer 4 after recombination, so draws clearly write back into the caller's variable. The name gives no hint of this. I could instead make the source copy its state, but the operators, `ResidueStream` (which reads `random.State()`) and the tests all rely on the shared state moving forward. So I am renaming the type and leaving its behaviour alone.

The rename reaches well beyond this file. The header moves to `random/shared_random_source.hpp`. Every operator signature changes, including `PointMutation`, `OnePointRecombination`, `IsTransposition`, `RootTransposition`, `RouletteSelect` and `DrawRandomPopulation`. The local that takes what `Experiment::Random` returns changes, and so does the comment on the generator header. What `Experiment::Random` itself returns still needs a look. In this test only the declarations change. Its assertions, that the selection matches the model seed by seed and that a single positive individual becomes every parent, must still pass with the same draws.